A column's cells can be written directly from outside the column, so its cached summary values (count, mean, median and the like) can go stale. Every writer has to remember to flag the column as changed afterwards, and one that forgets leaves wrong statistics in place. Any change to a cell's value, count or text should keep the column's derived figures correct without extra effort from the caller. This matters because the data grid, fits, generators and load/copy code all edit columns, and a missed update yields silently wrong results. The grid tests must keep working under that rule.

Today `QvStatColumn` exposes its `cells` array openly. The grid tests reach into it both to seed loaded data, as in `loaded->columns[B].cells[0] = {...}`, and to check results, such as `data->columns[0].cells[0].value`. The fixture's `Cell(row, col)` helper hands back a mutable `QvStatCell&`. Elsewhere, code that fills a column writes a cell and then calls `MarkDirty()` by hand. That pairing is the weak point: nothing forces the second call, and the cached stats such as `n` and the mean depend on it.

I am closing the array behind the column's own interface. Reads go through a const `Cell(i)` and a `Cells()` range. Writes go through `SetCell`, `SetText` and `SetCount`, which mark the column dirty themselves, and the stats fields are probably reached through `Stats()`. I prefer this to leaving the array public and adding a dirty flag check on every read. That would still let a caller slip past it, and `MarkDirty()` shows the project already works with an invalidate-on-write cache, so owning the writes is the natural fix. In this file the fixture helper becomes a const-returning wrapper over `Cell`. That is fine only if no test writes through it. I believe they all just compare values, but it still needs a look. The seeded loaded data switches to `SetCell`, and the reads switch to `Cell(0).value`.

The tests that matter here should keep pinning the same behaviour. A loaded value of 1.75 stays after `UndoLast()` with nothing to undo. The typed "2" lands as 2.0 in column 0, row 0, and marks the grid dirty. Other suites, such as the fit, generator and data tests, also need the same move to the accessors. Any production caller that writes `cells` directly has to be found and converted too.